When an item is inspected on Linux, its first bytes can be read more than once. Working out the MIME type reads them, and deciding whether a shared library is a program reads them again to look for an ELF interpreter. That repeats I/O on the same item, and for files whose contents change between reads, such as /proc entries, the two answers can disagree. Within one look at an item, its first bytes should be read at most once and shared by every question asked about it.

Today `mimeTypeOf` takes the item and its facts and calls `firstBytes(item)` itself. `isProgram` gets the MIME type through `mimeOf`, and when the type is `application/x-sharedlib` it calls `firstBytes(opened.item)` again to check `elfHasInterpreter`. So one look can read the head of a shared library twice. The `Opened` struct already memoizes `mime` and `readOnlyVolume` as a nested optional: the outer layer means "computed", the inner one holds the possibly-absent result. The first bytes belong in that same cache.

I'll add a `head` member of type optional-of-optional-of-QByteArray, with a `headOf(Opened&)` accessor that fills it on first use and returns a reference, matching `mimeOf`. A failed read must stay cached as "computed, none", so the outer optional is what gets tested, never the inner one. `mimeTypeOf` then has to take the `Opened` instead of the bare item and facts, because it can only reach the cache through it. That also changes the header declaration, the one call in `mimeOf`, and the construction in `look`, which gains another `std::nullopt`. Keeping a local head in `isProgram` alone would not help, since the first read happens inside `mimeTypeOf`. Both call sites bind `const auto&` to the cached value, so the bytes are not copied.

The early returns in `mimeTypeOf` for non-regular kinds still skip reading, because `headOf` is called only on the path that reads today. A test should check that, for a shared library with an interpreter, `isProgram` is true and the item is read only once. It should also check that an unreadable file still falls back to name or mode, and that a second call does not retry the read.